Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines and macro backslashes are aligned the wrong way. In a few places the include order is off. Anyone who runs the formatter over the test tree gets unrelated whitespace churn in their diff, and any format check would fail. The wanted result is that the install tests, and the other test sources with the same drift, come out exactly as the formatter would write them. No test should behave differently.

In the install test file, three places fall outside what the formatter produces. The first is the man-page test. Its long argument list to testing_support::RunWithErrors is broken across lines in a style the formatter would not pick. The second is the icon-colour test. There the EXPECT_TRUE on designColours.count(colour) has its streamed message hanging off the right side, aligned under the call, and that runs past the limit. The third is the map of wanted desktop-entry keys. Its pairs sit in a table-like grid, and the formatter pads the "Exec" entry to the width of the "StartupWMClass" entry in the row below. Editing these by hand would drift again. The fix is to reformat each one to the exact output of the configured formatter.

The install file is one part of a wider sweep. The other test sources have the same drift. Long ASSERT_EQ and EXPECT_EQ calls need to break after the open parenthesis. WaitUntil lambdas passed inline need to go on their own indented block, with the timeout arguments on a following line. The QUORVEL_NEED macro's trailing backslashes need to be realigned to its longest line. The expected_frame.h include needs to move after the e2e headers so the includes are sorted. A stray blank line before the namespace closer in the installed-tree helper also goes. I do all of these together so that one formatter run over the tree leaves nothing behind.

None of this may change behaviour. The edits touch only whitespace, line breaks and include order, so the tokens stay the same. The include reordering is between headers that should each stand alone, though that probably deserves a quick build to confirm. What to check is that the tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits.